When the debug log rate-limits a flood of lines, the lines held back after the last one written are only counted once another line comes through. If the flood just stops, or the game ends, that count never reaches the log. The log should still report it.

Today a LogRate counts each line through Note, which returns the count to report only when a line is due. RateLimitedLine and DebugOut then write that line with "(k since the last line)". The count held in pending_ between written lines only comes out with the next written line. The rate does not keep the text of what it last wrote, so nothing can say afterwards what the trailing lines were like. I want the rate to keep that text in a fixed 256-byte buffer, filled wherever a line is actually written. I also want TakePending, which hands over pending_ once the one-second window since last_ is over, or at once when forced. It should advance last_ and lines as a written line does, so the next Note starts fresh.

FlushLogRate then writes the remembered text with "(k more since the last line)", but only when debugOut is 1. It caps the text with %.255s. Something has to call it regularly and with force when a game ends. The session probably needs a flush hook for that; I still need to check the call sites. A test should pin down four things. A flush inside the window writes nothing. One after it, or a forced one, writes the exact count. The count is then cleared. Text longer than the buffer is cut, not overrun.